The code probe keeps starting new plugin calls until only a fifth of a second of its time budget remains. If that last call hangs, the checker may end the worker before the hang is reported as such. The probe should stop early enough that a hanging final call is still judged a hang.

In probeCodes, kLeastSecondsLeft is set to 0.2: once less than that remains of the TimeBudget, no further call is started. A call started just above that threshold can still hang. The hang is judged at the hang limit, but per the reasoning I'm writing into the comment, the checker ends the worker at the budget and the hang limit counted from the worker's start. With a 0.2 s margin, the hang judgement and the worker kill land nearly together, so the outcome can be a killed worker rather than a reported hang. Raising the margin to 1.0 s gives a full second of separation.

I'm choosing a bigger constant over adding some other deadline logic because the existing check already does what is needed and only the margin is too tight. I'll expand the comment so the reason for the value is recorded. The cost is that a probe may skip a final call it could have afforded, which is acceptable. A test should make the last permitted call hang near the end of the budget and confirm it is reported as a hang, not as a killed worker. I also still need to check how the checker computes the worker's deadline.